When a sparse file is put into quarantine, and again when it is restored, the copy fills in its holes. A large file holding only a few KiB of real data then takes its full apparent size on root's disk, once in the quarantine and again at its original place after restore. Both the quarantined copy and the restored file should keep the original's holes and every byte of content. This must hold whether the file ends in data or in a trailing hole, so that quarantining big sparse images does not exhaust disk space.

When the isolation step cannot simply link a file into the quarantine, because the file has another hard link, it copies the contents. The restore copies them back the same way. The copy routine is elsewhere and still needs a look, but it probably reads the source in chunks and writes every chunk out. Reading a hole returns zeros, and writing those zeros allocates real blocks. So a 256 MiB file with a few KiB of data ends up fully allocated twice.

The fix belongs in that copy routine. It should walk the source's data extents with SEEK_DATA and SEEK_HOLE, copy only the data ranges at the matching offsets, and then set the destination's length to the source's size with ftruncate. That last step matters because a file that ends in a hole has no data extent at its end, so a copy that only writes extents would come out short. I prefer this to scanning chunks for all-zero runs and seeking over them. That scanning reads every byte, and it also turns real zeros into holes, which changes allocation the user never asked for. copy_file_range may or may not keep holes depending on the kernel and file system, so I won't rely on it alone. If SEEK_DATA is unsupported, the routine should fall back to a plain full copy.

The edge cases are the two ways a sparse file can end, with data in its last bytes or with a trailing hole, and some data placed past the middle so that at least one hole sits between data ranges. Some file systems do not keep holes at all. On those the source itself is fully allocated, and the test has nothing to check. The quarantined copy must also stay a standalone file with a link count of 1, not a link to the original.

The test gets two rows, one for each kind of file end. It writes the EICAR sample at the start, writes 5000-byte data blocks at 1 MiB and just past the midpoint, and then either writes "end" in the last three bytes or resizes the file to leave a trailing hole. It skips if the written file already uses more than 1 MiB of blocks. A second hard link forces isolation to copy. The scan size limit is raised to 512 MiB so the 256 MiB file is actually scanned and found. After isolation the test checks that the original is gone, and that the quarantined file has link count 1, the right size, no more than 1 MiB of allocated blocks, and the same SHA-256 as the original. After restore it checks the size, allocation and digest again. The quarantine name is the MD5 of the content, so the test computes it from the surviving second name.

The existing hashing helper hashes a byte array already in memory. For 256 MiB files I add helpers that stream the file through QCryptographicHash::addData on the open QFile, one for MD5 and one for SHA-256. They return an empty string if the file cannot be opened or read, which makes any later comparison fail.